The snapshot comparison reports how far each row's date moved and splits that move into causes: time passed, working hours, scope, queue order, re-planning and progress. It cannot yet say which concrete change moved a row most, such as "Ann's share of 'API' re-estimated from 5 to 7 days". Users want a short list of those largest changes, in words, for a chosen row. These explanations must come from exactly the same scheduling rules as the dates already shown, so the two can never disagree.

Today `ScheduleTeamMembers::run` decides inline which rows get scheduled: an assignment with `calc == 1` that is open. It groups those rows by member spelling. For each member it stable-sorts the indices by `key`, so equal keys keep their writing order, starts the calendar at `start`, and places `(est - needed) * 8` hours per row. A `kNever` result becomes `kNoDate`. The replay code keeps its own "scheduled" helper (open and `calc == 1`, with no kind test) to label frame rows "Open" or "Completed". That gives two definitions that can drift apart. The new largest-changes work needs to re-place a single member's queue under altered inputs, and the dates it gets must match the replay's to the second.

So I make the eligibility test a public static `isScheduled` on `ScheduleTeamMembers`, carrying the assignment-kind check that `run` uses. I also move the sort-and-place loop into `placeInOrder`, which takes the calendar by reference. The replay and the new code then call the same code instead of copying the loop. Because `placeInOrder` sorts the caller's index vector in place, callers must pass a copy they own; `run`'s `work` is already local. In the replay, `frame` switches to the shared test. Whether it now labels task rows "Completed" still needs a look, and I rename the replay's remaining open-and-counted helper so it stays separate. The existing each-cause tests should keep their exact date changes. The new "largest" column should pin the wording and signed day values, for example "+5.0 d" for the queue case.